Meshes loaded from a model file's record keep an empty editable description. The shared geometry registry keys every geometry by that description, so two different record meshes collide on one entry and a lookup by lists can return them. Each record mesh should be counted on its own, and a lookup by lists should never find one.

Today Add takes a geometry's CustomGeometry and keys the entry on its primitive type and the vertex, index, normal and texcoord lists. A mesh drawn from a model file's record has lists that describe nothing of it, probably empty. So two distinct record meshes compare equal. The second Add finds the key already held, so it gets no index entry. Find with empty or matching lists could also hand back a record mesh. I could skip such geometries entirely, but then nothing would count their uses, and Release would destroy them at once.

Instead I give the key struct one more field, a pointer to the geometry itself. It is set when the custom geometry does not draw its description, and its list pointers stay null. KeyLess first orders by this pointer, and two entries with the same non-null pointer are equal. Because of that, the null lists are never dereferenced, and a probe in Find, which carries null there, can never match an owned key. Every Entry built elsewhere needs the extra field. A test should pin down these points. Two different record meshes get separate use counts. Adding one twice counts 2. Find with lists returns null. Registering must not switch the mesh off its record, so ReadPositions still returns the record's positions.